Three of the PDF document tests (the grey box with text on a white patch, a box drawn over a text, and boxes stacked over each other) each repeat the same dozen lines of setup. Each one opens a Letter-size PDF document in a temp directory, makes a device and a print engine, begins printing, draws, ends printing, commits, and renders the file to a PNG. Only the drawing calls and the checks differ. The repetition buries what each test is about and makes new rendering tests tedious to add. The tests should read as "draw this, then check these pixels," with the same behaviour as today.

Each of textStandsOnAWhitePatchInsideAGreyBox, aBoxDrawnOverATextCoversIt and aBoxOverAnotherStaysOnTop does the same steps today. It builds a path from the QTemporaryDir, constructs a PdfDocument with QPageSize::Letter, and opens a scope. Inside that scope it obtains a device from document.Factory()(), wraps it in a TPrintObject, and calls BeginPrint. Then come the test's own drawing calls, then EndPrint, then the scope closes and document.Commit() runs. After that, Render(path, dpi, stem) turns the file into a QImage. The file name stem and the dpi (200, 200, 100) are the only inputs that vary, apart from the drawing itself.

I want a helper in the anonymous namespace next to Render that takes the temp dir, a name, a dpi and a callable that draws on the engine, and returns the rendered image. The scoping matters. The device and the engine must be destroyed before Commit, because the existing tests close that block before committing. The engine probably flushes or finishes its output when it goes out of scope. So the helper keeps the same inner block, with BeginPrint, the callback and EndPrint inside it, and Commit after it. The PDF path is the name plus ".pdf", and the render stem is the bare name in the same directory, which matches the current "grey.pdf"/"grey" pairs.

For the callable I'll take a const std::function<void(TPrintObject&)>&, which needs <functional>. A template parameter would avoid the type erasure, but this is test code and the function is clearer to read. The lambdas capture nothing, so there are no lifetime concerns. I considered a fixture-style class or a macro, but a free function matches how Render is already written and keeps each test self-contained.

The inputs stay the same: QTemporaryDir is still created per test and passed by const reference, since only filePath is needed, and the document is still Letter size. The drawing calls move into the lambdas verbatim and in the same order, and order matters here because these tests are precisely about stacking. The pixel-coordinate comments stay with each test, since they explain the assertions. The QVERIFY(!image.isNull()) checks remain after the call. That way a failed render or a missing PNG still shows up as a failure.

Other tests in the file that build PDFs differently, for instance with several pages or by inspecting the document rather than rendering it, probably don't fit this one-page shape. I'll leave them alone unless they match exactly. Whether any other test duplicates the pattern still needs a look before deciding that three call sites is the whole set.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The grey fill must still read 128, the white patch 255, the covering box must still hide the text, and the box ordering around x 300, 400 and 600 must be unchanged. If all three tests still pass with identical pixel values, the helper preserves the draw-then-commit-then-render sequence.